The test harness has no way to start the program under an address-space limit the way `ulimit -v` does. Without one, we can't test how the program behaves when allocations fail: it should end with a note and status 1, leave its output as it was, and keep the store whole, instead of aborting.

ProgramOptions holds the arguments, the working directory, extra environment entries, an optional fileSizeLimit in bytes, and a descriptor for standard error. The spawn code applies fileSizeLimit in the child through setrlimit(RLIMIT_FSIZE) before execve. No field caps memory, so a test has nothing to set when it wants the program to run out of it. I'll add an optional addressSpaceLimit in bytes, documented like `ulimit -v`. Spawn will set it through RLIMIT_AS, with soft and hard limits equal, exactly as it already does for the file size. I'll realign the field comments to fit the longer name.

The new store-fault test will step the limit through a range of mebibytes and expect either a whole run or "vexilo: out of memory" with status 1. In the failing case the output must be left as it was, and the store must always stay whole. The address sanitizer reserves far more address space than any such limit allows, so those limited runs are skipped under __SANITIZE_ADDRESS__. The runs that fail each allocation in turn through the preload library still cover that build.